The doc comment on traceHysteresis in the edges header has a first line much longer than the rest of the file's comments, so it reads badly in narrower editors and side-by-side views. It should be rewrapped to match the file's width, with the wording unchanged.

The comment above traceHysteresis explains that it runs hysteresis on the candidate labels from labelLocalMaxima, where 1 marks a candidate and 0 does not. Every candidate 8-connected to a strong point through candidates becomes 255, and everything else becomes 0, in place. The content is right, but the first line runs well past the width the other comments in this namespace appear to keep. That probably trips a line-length check or simply makes the header awkward to read.

I only move the break so the first line ends after "every candidate" and the rest continues on the next line. The text, the function signature and the neighbouring declarations such as thresholdsForBin and computeEdgeThresholds stay exactly as they are. Since only comment whitespace changes, behaviour can't shift and no test is needed. A formatter or lint run over the file is enough to confirm it still passes.